The shop overview is slow to build and to refresh every month. For each listed shop it recomputes its whole city's coverage for that shop type before counting the shop's customers. In a city with several shops of the same type, that identical coverage is rebuilt once per shop. The overview should open and update monthly without this repeated work, and the customer counts it shows must stay exactly what they are today.

Today, `eintrag_lesen` calls `la::kunden_zaehlen` for every entry. That helper runs `versorgung_aufbauen(typ)` on the shop's city, whenever the field names one, before calling `bedarf_berechnen`. Entries are read in two places: `eintraege_aufbauen`, while collecting buildings and before sorting, and `monat_aktualisieren`, which loops over the entries in storage order. Both paths therefore rebuild the coverage once per shop. That work depends only on city and type, and nothing is built or demolished between those calls, so shops that share a city and type produce the same rebuild again and again.

The sort in `eintraege_aufbauen` already orders `reihenfolge` by city and then by type, so shops sharing a coverage end up next to each other. I mean to add a second-phase reader that walks the entries in that display order. It tells `kunden_zaehlen` the coverage already stands whenever the previous entry read had the same `stadt` and `typ`. The first entry of each run still triggers a rebuild. Adjacency is the only condition: a different type in between forces a fresh rebuild. That keeps correctness simple, with no need to track which city and type were last built. A cache keyed by city and type would save more, but any build or demolish would have to invalidate it, and that is riskier.

The new flag defaults to false in both `eintrag_lesen` and `kunden_zaehlen`. Every other caller, such as `eintrag_aktualisieren`, keeps rebuilding as before. Reading must move to after the sort in `eintraege_aufbauen`, and `monat_aktualisieren` must use the new reader too. A test should check that customer counts for several shops of one type in one city match the per-shop rebuild results. It should also check the case where one shop is cityless (index -1): it returns 0 without a rebuild. If the next entry has the same `stadt` value of -1 and the same type, it also returns 0, so nothing goes wrong.